Loading a project from a memory-mapped file can go wrong when another process writes the file during the load. The readers trust what an earlier pass over the bytes found, so they can write out of bounds. Such a load should instead fail cleanly with exit code 1 and "cannot read project file PATH: changed while it was read".

Right now LoadProjectText sorts the text into section lines with cSections and then hands each section to its reader, and every reader trusts what earlier passes over the same bytes found. cCon2File::Load counts each group's lines, reserves that many blank connections with AddBlank, and then fills them in place. If the lines grow between counting and filling, a group writes past its stretch. cUL2File's split assumes each later group begins with a "UnitNumber" that starts a unit, so a changed first line leaves `filling` null. I don't want to copy the bytes first; that would throw away the point of mapping. Instead, each reader checks its assumptions where it relies on them and throws cChangedWhileRead. The connection filler stops at its stretch's end and also checks that it filled all of it. LoadUnits throws when no unit is being filled.

LoadProjectText becomes a function try block so the throw turns into the exit-1 status. cSections gets tags, probably so that messages or checks can name the section. To make this testable, I'm threading an optional cBetweenPasses callback through LoadProjectText, cUL2File::Load (both overloads), cCon2File::Load and cPath2File::Load. EndPass calls it between passes, which lets a test rewrite the bytes at exactly those points. Tests should mutate the text between passes and expect the error and message, never a crash. They should also check that an unchanged text loads as before.